The check that decides whether a data.bar can serve a career misses damage in several places the game goes on to read. It reads every menu pack entry, but it only loads the backdrop and the menus' animation as sprites. It never looks at the image sets, the other menu sprites, the sprite pack's start-up sprites besides the font, or the logo pack's badge sheets. It also never checks that a sprite holds as many modules, frames or animations as the screens draw by number. A file that passes can therefore still fail mid-career. There is a second problem: when a folder or device sits where data.bar should be, the message only says "missing or not a plain file". The check should catch all of these up front and name exactly what is wrong.

Today `findCareerDataProblem` reads the text container, the font sprite, and the menu pack. For the menu pack it reads all 18 entries, but only entries 5 and 16 (from `kMenuSpriteEntries`) go through `sprites::findSpriteProblem`. Nothing else is decoded. After that it checks the match data's tactic table and the pitch maps. Once the font is loaded the sprite pack is not looked at again, and the logo pack is never opened. A truncated badge sheet or a corrupt image set therefore passes. Even a sprite that is well formed but too short, say an interface sprite with fewer modules than the screens index, passes too.

I sort the menu pack entries into two groups. The image sets are entries 0, 1, 4, 15 and 17, and I run each through the paletted image decoder's check, `info::findPalettedImageProblem`. That decoder now has a mode that counts pixels and draws nothing, so the check runs on plain bytes without allocating arrays. I treat every other entry as a sprite. Some of them also carry the counts the screens actually draw, in `kMenuSpriteNeeds`: the interface needs 112 modules and 166 frames, the menus' animation needs 19 animations, and so on. Any entry not in that table gets zero needs, which means it only has to load. One alternative was to keep appending entries to the old sprite list. But the list gives no way to express a minimum count, and it would keep skipping image sets entirely.

To get the counts, `findSpriteProblem` gains an optional `SpriteCounts*` out-parameter. It only fills the parameter when the sprite parses cleanly. The old early return for zero modules also goes, so a module-less sprite still reports its frame and animation counts. I put the reading, loading and comparing in one `readSpriteEntry` helper. I then reuse it for the sprite pack entries 2, 4, 5, 6, 7 and 8, while that pack is still the one read, and for the logo pack's 8 badge sheets. Both of those pass zero needs, because no count of theirs is drawn by number. The messages say "its sprite (pack … entry …)" or "its image (…)" and give the held and drawn counts. That way a user can tell which entry is short and by how much.

Order matters here. The start-up sprite loop has to run before `pack` is replaced by the menu pack, and the badge check reads the logo pack from constant 77 before the match data pack replaces it. The menu loop must still return on the first problem, so the first fault found is the one reported. For the image sets, the read error takes precedence over the decode fault.

For data.bar, `findArchiveFileProblem` first asks `profile::irregularFileAt`, which the profile code now exposes and also uses for the database's companions. If something irregular stands at that path, the message names its kind. A failed stat then only means the file is missing, so that message narrows to "data.bar is missing".

Tests should pin down the following. A clean archive passes. Truncating each image set entry fails with the image message. An interface sprite with 111 modules fails, and the message states 111 against 112. A badge sheet that is corrupt, or a missing start-up sprite, is reported with its pack and entry. A folder at data.bar is reported as a folder rather than as missing. Also, a sprite with zero modules still reports its counts.